Script calls that ask the main frame for a spreadsheet run report, or for the schedule (Gantt) window of a step or plan, are still treated as operations the frame does not provide. Scripts should be able to request these for the kinds the frame supports. When there is nothing to show, or the report code is wrong, the script should get a clear failure message, not a silent refusal.

CMainFrame is gaining real implementations of AutomationExcelReport and AutomationShowGanttChart. The report accepts "Process", "Plan" and "Step" and runs the matching QVXLEntry report inside a scripted scope. The chart accepts "Plan" or "Step" in any letter case and opens the run report through OpenRunReport. Any other kind still returns the default outcome. That breaks FrameOperationsSetTheContextOnlyWhenTheyRun. Its unbuilt list expects ShowGanttChart("plan", "Weekly", 1) and ExcelReport("Step", 1, COUPLING) to come back unbuilt, and neither does now. I take those two out of the loop. ShowGanttChart("Process", …) and ExcelReport("Other", …) stay in it, because those kinds are still refused.

For the kinds that now run, I want the test to pin the failure path, not just drop the old cases. "Weekly" is never simulated, so the chart call should be Failed with "There are no results for Weekly." The planID of the context must also stay as before, since nothing ran. For the report, I use a code that is clearly invalid, 987654. The outcome should be Failed with "Unknown report code 987654." That text is probably produced inside QVXLEntry and passed through LastReportFailure, not through the frame's generic fallback message. I still need to confirm the exact wording there. Writing real reports is covered by the separate data-report tests.